When the farm database sits on a write-protected file or folder, the main window gives no sign that nothing can be saved. The title and status bar look the same as for a normal database, and Add, Save, Delete, new work, delete work, new fields year and data import all stay enabled. A user can type changes and only find out they cannot be kept when the write fails. The window should say clearly, in its title and in the status bar, that the database is read-only, and every command that writes should be off while that holds.

The session already knows whether a database can be written: its isReadOnly now asks the open Database. The main frame never asks, though. updateCommandStates enables each view command when there is an active view and that view reports the command as enabled. It enables each frame command when a handler for it is registered. showReplacedDatabase rewires the views after a database swap and refreshes command states, but it touches neither the window title nor the status bar. So a database that can only be read looks exactly like a writable one.

I want the frame to check this itself and not lean entirely on the views. CMainView is being taught to disable Add and Delete and to make its fields read-only. Still, other views may answer differently, and the frame owns the toolbar and menu actions. So I add an isReadOnly helper on the frame, true only when a farm session is set and it reports read-only. In updateCommandStates I keep a fixed set of writing view commands: Add, Save, Delete, NewWork, DeleteWork and NewFieldsYear. Each of them stays off when read-only, whatever the view says. FrameCommand::ImportData gets the same treatment among the frame commands. A small lambda using std::find over the array is enough, which is why <algorithm> is needed. Navigation, printing and the view switches are left alone.

For visibility, a sunken status-bar label reading "read-only" is made in createStatusBar ahead of the lock labels and starts hidden. A showAccess method sets the title, "Brivex - Verdimo" with or without a "(read-only)" suffix, and shows or hides the label. It runs in showReplacedDatabase before updateCommandStates, so every database swap refreshes it. When no session is open, isReadOnly is false, so a closed database reads as normal. The header has to declare the two methods and the member and expose accessIndicator for tests.

Tests should open a copy of a database in a folder that cannot be written, probably with the shared ReadOnlyFolder helper. They should check that the title carries the suffix and that the indicator is visible. They should check that the six writing actions and import are disabled while navigation stays enabled. Reopening a writable database should clear all three again.